Styling after each keystroke copies the whole text. Comparing it, reading it, and reading its style runs all cost the full post, not just the part that was edited. On long posts, typing should only cost the units and runs near the edit, while full passes still give the same results.

Today GapText gives out its UTF-16 contents only through text(), which builds a whole QString across the gap. The highlight engine's restyle and highlighted() hand back a reference to a whole HighlightedText. The Markdown reach helpers and the Pcre2 code take a QStringView, so the caller has to make the text contiguous first. Every edit therefore pays for the whole post. I'll add three things to GapText. The first is an equals() that compares the two sides of the gap in place. The second is a units() view that reads one unit at a time across the gap. The third is stretch(from, to), which moves the gap to whichever end of the range is nearer, so the regex gets real contiguous memory.

I considered always moving the gap to one fixed place. That would cost up to the whole text, whereas moving it to the nearer end costs only the units between. Edge cases are ranges that end exactly at gapAt_, ranges that lie wholly after it (which need the gapEnd_ shift), and ranges that straddle it. The helpers such as splitsPair and lineEndFrom switch to TextUnits. The engine interface gains size, runsOver and holds. Tests should check that stretch returns the same units as text().mid in all three cases, and that equals is correct for inputs of different sizes.